The webview window builder depends on the whole application type and reaches into its internal state to check labels, get the web context, the window icon and the GTK application. The windowing code should depend only on a narrow host interface. That way the UI layer stops being tied to application internals.

Today the builder header includes "app/app.hpp", and the builder stores an App. build() calls m_app.internals() and works directly on AppState. It locks windows_mutex to reject a duplicate label and asks shared_web_context(state) for the web context. It reads the window icon from state.context and the GTK application from state.gtk_application. It also stores state.self on the WindowImpl. All of this ties the ui layer to app internals, and App is dropping internals() anyway.

I am switching the builder to take a UiApp from "ui/ui_host.hpp". That type is what App now converts to. build() then asks its UiHost for find_window, web_context and new_window_needs, and the window keeps the shared host. Menus and trays move the same way, so this stays consistent. I prefer this to keeping App with a friend accessor, because that would leave the dependency in place. The duplicate-label error text stays the same, and callers passing an App still compile through the conversion. A test should confirm that a second window with the same label fails. It should also confirm that the icon and application are still applied when the host provides them.